The command-line program still prints some messages only in English, and it stays silent about some failures. The option parser's own texts (unknown or missing options, the usage line, the help headings) appear in English even when another language is selected. A failed write to standard output, for example to a full disk or a closed pipe, goes unreported. Some bad input during import gets no clear, translatable explanation. Every message should come from the language files, every failure should be reported, and the program should end with a failure status when its output did not get through.

This header holds the language-file numbers for the command-line texts, and its comment limits them to 11400–11499. The program needs about twenty more messages, which will not fit in that range. I am moving the stated limit to 11519 and numbering the new texts from 11490 up to 11506. That stays inside the new limit and leaves room for later additions. For 11424–11429 I am using numbers that the header does not yet use.

The parser texts need a mapping. QCommandLineParser translates its strings through the QTranslator mechanism, looked up by their English wording. A small translator that maps those exact strings to our text numbers lets the language file supply them. Both "Unknown option '%1'." and "Unknown options: %1." can point to one text, because its argument is already the joined list. "Options:" and "Arguments:" point to 11409 and 11472, which are numbers the header already had. I am not adding duplicate texts for them. The option-parser constants only give those existing numbers names, so I will check that the language files at 11409 and 11472 read exactly as these headings need.

The other texts cover the new checks. One reports a failed write to standard output, with the system's reason as %1. The run records the first errno from the write or flush, checks once more at the end, and turns an otherwise successful run into a failure. Import rows now reject control characters, except for line ends and tabs in multi-line text. They also reject years outside the range the programs can show; that message needs the column, both bounds, and the value made visible. The output-target, encoding, quoting, NUL, odometer, own-distance, reversed-period, extra-argument and missing-database texts are probably used by checks elsewhere, and I need to confirm that each one is actually referenced.

The comments next to each constant record its placeholder order. Translators rely on that order, so every argument has to match its %n.

Tests should cover four cases:
- An unknown option, with a non-English language selected, produces the translated text.
- Output to a full device ends with the failure status and a single error line.
- A CSV cell containing a control character is rejected, and the value appears in visible form.
- A date outside the supported years is refused with both bounds shown.